On a PostgreSQL server, only the role that owns the practice schema can currently work with the records. Each workstation should log in with a role of its own that can read and write every table but cannot create or alter the schema. These rights must also cover tables that later migrations add. A practice can then run several workstations without handing every one the owner's login.

Right now MigrateTo runs the missing steps for the dialect, writes the stamp, and commits. The stamp write and the commit are chained in one boolean expression that calls FailOnConnection when the write fails. Nothing grants rights to anyone, so on PostgreSQL every table belongs to the owner and is usable only by the owner. I want a group role, j3_arbeitsplatz, that workstation roles are members of. It gets USAGE on the schema, SELECT/INSERT/UPDATE/DELETE on all its tables, and USAGE on all its sequences.

I run the grants inside MigrateTo, after the stamp and before the commit. Every migration then re-grants, and tables added by a new step are covered. Granting only in the create path would miss those tables, and I would rather not maintain a per-step list of grants. The role may already exist, creating it may fail on a race, or the owner may lack CREATEROLE. So I wrap CREATE ROLE in a DO block that swallows duplicate_object, unique_violation and insufficient_privilege. The GRANTs use format with %I on current_schema(), so they work in any schema name. SQLite skips the grants. I split the stamp failure into an early return so the flow reads clearly.

The header comment on the schema should mention the role. Tests should check that on PostgreSQL a member role can read and write a table after creation and after a migration step but cannot create a table. A second creation or migration should succeed when the role already exists.